When a table opens, its production index is only checked and handed to a core callback. It is never actually opened by the driver's own index code. As a result the table's structural orders are not available for seeking, tag counting or tag info. The driver should open the production index itself, through the configured index format, so that its orders come up with the table.

Today openProductionIndex builds the companion file name from table.fileName and productionIndexExt, and returns if that file does not exist. It then probes the file with fioOpen, using a shared or exclusive mode plus read-only and quiet flags, closes the probe straight away, and calls core->openProductionIndex(0) if the core table provides one. So the driver never holds the index. Now that an index layer and a CDX index format exist to back seek and tag queries, the open belongs in the format. That is the only place that knows how to build its bag and tag state.

I keep the early guards: no task, task->noProductionIndex, or an index format without index files. After those, I delegate to profile.indexFormat->openProductionIndex(area). The format works from the area, so the TableArea parameter becomes unnecessary and the call in openTable gets simpler. I'm assuming the format does its own file lookup and share and read-only handling. A test should open a table that has a production index and check that dbfTagCount reports its tags. It should also check that a table without one, or with noProductionIndex set, opens with no orders.